Speed buttons are becoming lightweight buttons that are drawn on their host panel and take their mouse input through that panel, rather than being windows of their own. The colour-scheme test clicks a swatch by sending mouse messages to the swatch's own handle at a fixed point. Once the buttons change, those clicks will no longer land. The test should click swatches the way a user does, through the panel, at the swatch's position.

Today ClickSwatch takes szinek->SpeedButtons[slot - 1]'s own HWND and sends WM_LBUTTONDOWN and WM_LBUTTONUP to it at (5, 5). That only works while a speed button is a child window. The new window-base test expects a speed button to live on its panel. It gets the panel's mouse, captures on the host, and takes a click only when the release lands over the pressed button. So a message sent to a handle the button no longer owns, at coordinates relative to that handle, will miss.

The test helpers now provide ClickSpeedButton. It sends both messages to button.Host()->Handle() at Bounds().left + 5, Bounds().top + 5. I'll have ClickSwatch call it instead of keeping its own copy. The notepad and data-safety tests drop their local ClickSpeed helpers the same way. The slot-to-index mapping stays as it is, 1-based slots into a 0-based vector. The existing swatch tests will confirm that clicking each slot still opens and stores the right colour.